The wizard's Save page depends on hidden global state. It reads and writes the one process-wide configuration directly. It learns about its wizard page only after it is built, so every use of the page has to check for null first. It reports a successful save through a callback that its owner must remember to supply. The Save page is not reset when another page loads a different configuration. It should work on the wizard's shared state that it is given, like the other pages. It should reset itself when a new configuration is loaded and mark the files as unmodified after a successful save. This makes it testable on its own and consistent with the rest of the wizard.

Right now `TSaveFrame` is built with only a parent widget. Its wizard page and an `m_OnConfigurationSaved` callback arrive later through `Initialize(page, saved)`, which also calls `ResetToDefault`. `StatusMessage` and the save routine `SaveOrContinue` both reach for `TConfiguration::Instance()`. After `SaveToFile` succeeds, the frame fires the callback if one was given. Everywhere it touches the page, in `RadioClicked`, `ChooseTarget`, after saving and in `TranslationChanged`, it first checks `if (m_WizardPage)`, because the pointer stays null until `Initialize` runs. `UpdateDisplay` only refreshes the status message.

The root problem is that each dependency is hidden or comes late. With the singleton, I cannot run this frame against a configuration made for a test. With the late page pointer, the null guards are spread over the code. With the callback, the owner has to know to pass something that resets the "modified" state. Nothing resets the Save page when a different configuration is loaded elsewhere in the wizard. The Open, Hardware and Detect frames are moving to the same pattern, so the Save page should follow the same shape.

I will give the frame the shared wizard context and its page in the constructor and pass both to `TPageFrame`. The page then exists for the frame's whole life, and I can drop every null guard. All configuration access goes through `m_Context.Configuration`. `Initialize()` takes no arguments. It still calls `ResetToDefault`, and it also subscribes to the context's `ConfigurationLoaded` event so that each load resets the frame. I keep the subscription handle in a member, `m_ConfigurationLoaded`, which probably ends the subscription when the frame is destroyed; I still need to check that. I could keep the saved-callback and simply fill it in from the owner, but the context already holds the files state. Calling `m_Context.Files.SetModified(false)` directly removes a piece of wiring that is easy to forget. That needs the Files classes header.

I will rename `SaveOrContinue` to `CanLeaveForward` and `UpdateDisplay` to `Enter(TPageEntry)`, so the wizard can drive every page through one set of calls. The Hardware frame gets the same leave check. The behaviour of the save routine stays the same. Choosing "do not save" lets the user move on. An empty target blocks. Overwriting still asks for confirmation. The files are marked unmodified right after the configuration file saves, at the same point the callback used to fire, and before any SYM or CANdb export runs. Next is enabled only if the whole sequence succeeded.

Other code has to change too. The frame's header must declare the new constructor, the new method names and the subscription member, and drop `m_OnConfigurationSaved` and probably the saved-callback type. Whatever builds the wizard must build the Save frame with the context and page and call the new methods instead of the old ones. I still need to look at any other callers of `SaveOrContinue` or `UpdateDisplay`.

A test should build the frame against a context that owns its own configuration. It should check five things. First, `CanLeaveForward` returns true when "do not save" is selected and false when no target is chosen. Second, after a successful save the files report unmodified and Next is enabled. Third, after a failed save Next is disabled and the status message shows the error. Fourth, raising `ConfigurationLoaded` brings the frame back to its defaults. Fifth, `TranslationChanged` sets the page caption, title and subtitle right after construction, without any null-page issue.